The address reset form, reached after a failed identity check, says nothing useful after "保存". A successful update only hides the loading indicator, so the user gets no confirmation and the home screen does not re-check the address; the only route out stays a dead end. Tapping save again before the reply arrives can also send the create or update twice. The form should report success or the failure's text every time, let its owner react to a successful save, and ignore repeat taps while a save is pending.

Right now `postpropertyAddressData` goes through `m_screen->addRequestOperation` with `SaveTag`. `putAddress` calls `BaseHttpClient::httpType` directly with `this` as context. On a reply it checks `ISNull::isNilOfSender`, showing a network error for an empty reply and otherwise just hiding the loading indicator. On a transport failure it calls `hideLoadingWithErr` with the error description. Nothing guards against a second request of the same kind. Nothing tells the code that opened the form that the address changed, so the failed identity check is never asked again.

Other screens are moving onto the per-screen request holder. It refuses a second send of a kind that is still out. It turns an empty reply or an HTTP error into an error message, falling back to "网络错误" when the description is empty. It also drops pending replies when the owner goes away. I'll put both saves through `m_requests` under the same `SaveTag`. That way a POST and a PUT can't overlap, and a double tap is ignored. The POST keeps feeding `handleReply(data, SaveTag)` as before. On success the PUT shows "保存成功" and calls `m_saved` if the owner set one, so the home can run its check again. Failures are voiced by the holder, so the `ISNull` include becomes unused here. I still need to check that the form's header gives `m_requests` an owner and declares `m_saved`, and that whoever showed a loading indicator before the PUT doesn't leave it spinning now that the reply no longer hides it.

Tests should cover these cases. Two quick saves send one request. A PUT success shows the message and calls the callback exactly once. An HTTP error shows its description, or the fallback text when the description is empty. An empty reply counts as a failure. Destroying the form before a reply arrives runs no handler.